Every sound the player plays leaves a few kilobytes behind that are never freed. Over a school day of bells and broadcasts the process keeps growing. Playback should stop leaking per stream, while volume, mute and balance keep working as they do now.

Today ensurePipeline sets playbin's flags with kPlayFlagSoftVolume, so playbin does the volume itself. It also installs an audiopanorama in "simple" method as the audio-filter when that element exists. Mute is set directly on the pipeline with g_object_set. The cause of the leak is playbin's soft volume: it makes a volume element for every stream it opens and never frees it. Dropping the flag alone would lose software volume. So I want a volume element of our own, held in a new level_ member. I will chain it in a bin in front of the panorama, ghost the bin's sink and src pads, and install the bin as the one audio filter. The bin-building goes in makeAudioFilter, which ensurePipeline calls before setting the flags.

Edge cases come from which elements exist. If there is no volume element, makeAudioFilter returns false, the soft-volume flag stays, and panorama alone is the filter as before. If there is no panorama, the volume element is the whole bin. Because volume and mute may live on level_ or on playbin, applyVolume and mute need one place that picks the target, hence applyMute. The destructor must unref level_. A test should loop making, playing and destroying tones, check that memory stays flat, and use the leaks tracer to name what remains.